The sample element model and glyph set still carry pieces nothing uses: a Close glyph, and Element helpers that read a value's text by name and turn X, Y, WIDTH and HEIGHT into a rectangle. I want them gone so the API only offers what callers actually use.

Today `Element::valueOf` scans `values` and returns the text of the first value with a matching name, or an empty string. `Element::bounds` builds a `QRect` from X, Y, WIDTH and HEIGHT through `std::stoi`, treating an empty value as 0. Non-numeric text would make it throw. `Glyph::Close` is drawn in `PaintGlyph` as two crossing diagonal lines. Before deleting these, I need to search the whole project for callers of the two helpers and for every use of `Glyph::Close`, including lookup tables and `switch` statements. I will remove the declarations, the definitions and the paint case together.

Removing the enumerator shifts the implicit values of `Eject`, `Call`, `HangUp` and any later glyphs down by one. I still need to check whether anything stores or maps glyphs by number. I am also adding an explicit `<utility>` include, probably because the header uses something from it and should not depend on what other headers happen to pull in. The check is a clean build. The remaining glyphs must paint as before, and `FindElement` must still resolve paths.